Cancelling the data source dialog, or closing it with the close box, does not undo anything. Whatever the user did inside it stays in effect afterwards: picking a table, running SQL, or giving a new connection string through "..." all persist. Someone who opens the dialog, experiments, and then presses 取消 ends up with a different table, a changed connection string, or a closed data set with no rows in the main grid. Cancel should mean "leave things as they were". Only "确认" should keep the changes. Any other way of ending the dialog should hand back the connection string and the data set as they came in, open and with its rows.

Today the dialog applies every choice immediately to the connection and data set it is handed in AssignConnection. btncancelClick just calls done(QDialog::Rejected), so the edits stay. The tests encode that behaviour. CancelKeepsWhatTheDialogChanged expects the data set to end up as a table command on "Customers" after cancel. ANewConnectionStringClosesTheDataSet expects the connection to keep the second string, be disconnected, and leave the data set inactive so that Edit throws an Error. Both of those now describe exactly what we want to stop.

Applying choices live is what makes the preview work, so I keep that. The fix is to record, at the end of AssignConnection, what the dialog was given: the data set's command and open state, plus the connection string. That record goes into a small SourceSnapshot object held in a unique_ptr. I then override QDialog::done so that any result other than Accepted restores from the record. Hooking done rather than btncancelClick covers the close box and Escape too, since they all go through done. The restore runs inside guardCommand, because reopening the old command can fail, and it should be reported like the dialog's other errors rather than escape. If given_ is null, meaning AssignConnection never ran, there is nothing to restore. The header comment and the RunDataSourceDialog comment need to say that a non-confirmed close hands both objects back. I also drop the unused syncingCursor_ member while I'm in the header.

One edge case is the order of restoring. The connection string has to come back before the data set is reopened on it, and the snapshot must capture whether the data set was active so that it reopens only if it was. Whether reconnecting and reopening behaves correctly when the old database is still reachable probably needs a look in the snapshot's restore.

For the tests, I drop CancelKeepsWhatTheDialogChanged, and the common/error.h include the file no longer needs once ANewConnectionStringClosesTheDataSet stops expecting Edit to throw an Error. In ANewConnectionStringClosesTheDataSet, the checks inside the modal callback still pin the in-dialog effect: the connection string is the new one, the data set is closed, and the preview has no rows. After cancel, the test should assert that the connection string is back to the first one, that the data set is active (as a hard assertion before counting), and that RecordCount is 2, the old database's rows.